When a dialog opens, its initial control gets the focus, but the focus ring only shows if a window of the application is currently showing its focus. GTK hides that indication a few seconds after the last key press. A keyboard user who pressed the key that opened the dialog a moment ago, or in another window, can therefore land in a dialog with no visible focus. They cannot tell where they are. Any dialog that places the focus on a control should always show where that focus is, so keyboard users are never left guessing.

Today presentDialog calls keyboardInUse(parent) and stores the result on the dialog under showsFocusKey. keyboardInUse returns true if the parent shows its focus, or if any active toplevel does. Later, focusInitialControl clears the window focus and grabs the chosen control, which is the given one or a message dialog's default button. It calls gtk_window_set_focus_visible only when that stored flag is set.

The flag is the problem. Focus-visible is a timed state that GTK turns off a few seconds after the last key press. Whether it is still on when the dialog opens depends on timing, not on whether the user is working from the keyboard. It also depends on which window took the key. The key that opened the dialog may have been pressed seconds earlier, or in a window that is no longer active. In those cases the heuristic says "mouse", and the dialog, which has had no key of its own yet, draws no ring.

I could try to sharpen the heuristic, for example by checking every toplevel regardless of whether it is active. But that would still be guessing from a transient state. The simpler choice is this: whenever focusInitialControl actually places the focus on a control, it also turns focus-visible on. A mouse user sees a ring they didn't strictly need, and GTK will still clear it on its own schedule. That costs far less than a keyboard user seeing nothing. So I drop keyboardInUse, showsFocusKey and the set_data in presentDialog, and update the comment above focusInitialControl to say why the ring is always shown.

The unconditional call stays inside the branch that grabs a control, so dialogs where no candidate is found are unaffected. In presentDialog, the `parent` local is still used by settleFocus, so it stays. Other files should be checked for references to showsFocusKey or keyboardInUse. A test should open a dialog with no recent key press and assert that gtk_window_get_focus_visible is true and the initial control holds the focus.